When a photo's row can't be read, for instance because another program holds the data file locked, or the pending picture file can't be looked up, opening the photo quietly falls back to the older "<row id>" file. The next save can then put an outdated picture back. Opening should refuse to guess, leave the picture unloaded, and say why: the database's or the system's words, or that the row is gone.

Right now OwnFile returns the pending file's path only when StoredRestoreInfo yields a row with a tag and Exists reports the pending file is there. Every other outcome lands on "<row id>". That covers a failed query, a missing row, and a lookup that failed for a reason other than absence. The caller, mPicOriginal, trusts whatever path it gets, so an older picture can stand in for the real one. I'll have OwnFile return a path plus a failure text. A failed query gives db.FailureReason(). An empty result gives "the photo's row is no longer in the database". For the pending file I call stat directly, so that only ENOENT lets "<row id>" stand. Any other errno becomes FolderItemExtensions::SystemText. Exists can't draw that distinction.

mPicOriginal then records the failure in mmOriginalReadFailure and returns without caching anything, so a later call retries once the lock is gone. mPicPassPort should throw ReadError on a failed select, and EditPicture should catch it and show a message. Tests should pin three things: a locked database gives a null picture and "database is locked", the pending picture loads after the lock is released, and a deleted row reports the row-gone message.